Each test that needs skin resources goes through one process-wide package state, so it has to reset and reload that state and tidy up in its teardown. Loading an in-memory package does nothing once one is already set, so a test that forgets the reset quietly sees another test's files. Each test should own its package: it starts empty, it is used only while the test runs, and nothing needs cleaning up afterwards. On-screen tests also wait a fixed time for repaints and can capture a frame that is only half drawn. They should wait for the real repaint.

Today the test helpers `UsePackage` and `UseShippedSkin` call `CPaintManagerUI::ResetResources` and then `SetResourceZip`. Both work on a single static package state inside the paint manager. `SetResourceZip` returns early when the zip name is already "membuffer", which it does to keep the first window's package. That is why every helper has to reset first and why fixtures such as PaintManagerTest and MainSkinOnScreen call `ResetResources` again in TearDown. The isolation between tests depends on that sequence, and it is easy to get wrong.

The paint manager is getting a `SkinPackage` object that it reaches through a pointer set with `SetSkinPackage`. Its static calls forward to that object, or return empty strings when no package is set. With that in place, a test can own its own package. I'll write a small `TestPackage` subclass that installs itself in its constructor and offers `UseZip` and `UseShippedSkin`, both built on `SetZip`. A fresh object per test means each test starts with an empty package, and the TearDown resets go away. Member order in the fixtures matters. The package has to be declared before the window so that it outlives the window. The zip bytes have to be declared before the package because the package only points at them. I need to check whether anything clears the pointer when a package is destroyed. If nothing does, a later test that never builds its own package would reach a dead object. Every user I change builds one, but that assumption still needs a look. The skin-check tool in main also needs its own package for the check and a second one for the real window, in place of calling `ResetResources` between them.

The on-screen `Screen()` pumps messages five times with 20 ms sleeps and then captures. Nothing proves that the repaint has happened. I'll make `TestWindow` override `OnPaint` to count paints and keep the last dirty rect. The test can then pump until the count passes a known value and until a capture itself triggers a paint that covers the whole client area.

The tests should pin down three things. The shipped main skin still loads through a test-owned package. The half progress bar comparison captures before and after a real full repaint. PaintManagerTest still finds its "bar" control from its own zip without any teardown reset.